The design review window has its seal compounds, gland metals and their expansion coefficients fixed in the program, so a shop cannot review against its own materials or see where a limit comes from. The review should take its materials, coefficients and limits from the rule set the application loads. It should judge squeeze as a check of its own and take the narrowest and widest groove width. It should keep the expansion of the grooved part apart from that of the part it mates with, and show a check that was not asked for as not evaluated rather than as passed.

Today the review window fills its Compound and Metal combos by walking the Compound and Metal enums up to Custom. It saves each combo's index under "Compound" and "Metal", and turns the index straight back into the enum in form(). The coefficient shown in a disabled expansion box comes from compoundExpansion and metalExpansion, which read constants built into the model. There are only two such boxes, AlphaSeal and AlphaMetal. The check list runs Fill, Extrusion, Stretch, Temperature, Swell, Statistics, and verdictLook knows only Pass, Caution and Fail. The model side is moving to a rule set: the enums give way to string material ids with "custom" as kCustomMaterial, Verdict gains NotEvaluated, and reviewGland and readReviewForm want more than they did. So the window has to follow.

I pass the RuleSet into the ReviewWindow constructor and keep it as rules_. Each material combo lists rules.materials(kind) by name, with the material id as item data, and ends with "Custom" carrying the custom id. The FaceDesigner keeps parallel vectors of ids and indexes into them. Here, item data is simpler because the window already persists and restores through the combos. form() reads currentData, fill() picks the item by findData, and the settings hold the id instead of an index. Hardness stays as an index into kHardnesses. In the change handler I capture the whole ComboKept so I can tell hardness from the material combos.

An old settings file holds integers under "Compound" and "Metal". No combo carries those as data, so chooseMaterial leaves the combo where it was when findData gives -1. The same happens when a rule set drops a material someone had saved. That is better than a wrong pick, though it means old choices are not carried over. expansionText now looks the material up in the rules and gives an empty string when the rule is missing. It does not guess a number.

The expansion split needs three boxes: seal, grooved part (AlphaGroove, keeping the "AlphaMetal" settings key so typed custom values survive) and mating part (AlphaMating). An expansionMaterial helper maps each box to form.compound, form.metalGroove or form.metalMating. Then setInputs and showExpansions loop over kExpansionBoxes instead of naming two cases. For now a single Metal combo feeds both metalGroove and metalMating. That is a deliberate narrowing that a second combo could lift later. The two new groove width boxes have no settings key, so loadedForm leaves them empty. With ten boxes plus the new three, kInputsPerColumn rises to 8 so the grid stays balanced.

The squeeze check now lives in the model with its own limits. The histogram should draw review_.squeeze.lowerLimit and upperLimit, the limits the check actually used, rather than the raw typed percentages. readReviewForm gets grooveFit(record_, *side_), probably so the form can judge groove widths against the gland. kCheckNames gains "Squeeze" in second place, which has to match the model's check order. That order still needs a look against reviewRows. NotEvaluated gets a grey badge.

A test should pin down these points:
- each material combo lists the rule set's materials in order and then Custom, and changing one saves its id;
- a stored index or an unknown id leaves the combo unchanged;
- the three expansion boxes are disabled and show the rule's coefficient unless Custom is chosen, and keep a custom-typed value across material changes;
- the Metal combo drives both the groove and mating boxes;
- the histogram receives the review's squeeze limits;
- a not-evaluated check shows "NOT EVALUATED".